Repainting a small damaged region of the page view is slower than it needs to be. The drawing context still resamples or blurs content across the whole surface even though only the damaged rectangle ends up being written. Partial repaints should only pay for the area they actually update.

Today paintArea computes a device-space rectangle `device` from viewRect and ratio, flooring the origin and ceiling the size. It fills that rectangle with kSurround and then draws the page, the editor and the guides. The context only has a logical clip, reset with SetClip(nullptr), so operations that resample or blur probably process more pixels than the damaged rect. I'll give the context a device-space clip equal to `device`, converted to a QRect, and set it right after computing `device`. That way every later operation, including the surround fill, can skip work outside it. I'm not reusing SetClip because that works in drawing coordinates and gets changed by nested drawing.

The clip has to be cleared on every exit, both the early return when m_page or m_delegate is missing and the normal end, before Restore(token). Otherwise the next paint inherits a stale rectangle. I still need to check that setDeviceClip and clearDeviceClip exist in the context, and whether Save/Restore should cover them. A test should repaint a sub-rectangle and confirm that pixels outside it stay untouched while pixels inside match a full repaint, including where blur straddles the edge.